When a scenario is passed over, the boxes that tell about it do not agree with one another. The box for a file that cannot be opened has no window title, while the other boxes for a skipped scenario carry the skipped caption. The "element not found in file" detail also lacks a closing full stop. Every box about a skipped scenario should carry the same title, and these messages should end as full sentences. The user then sees one consistent kind of notice.

Today the scenario file tests expect an empty caption on the "Unable to open file:" box. The big map tests already expect qv::kSkippedCaption on the box for a scenario skipped because memory ran out. So when a file cannot be opened, the user gets an untitled window, while the other passed-over cases get a titled one. I am moving the expectation to kSkippedCaption and adding a short comment that every box of a passed-over scenario is titled this way. That lets the test enforce the rule instead of only recording what the code happens to do. The production change is probably at the place that builds the open-failure box, which still needs a look. I am keeping the body text, "Unable to open file:" plus the name and ending, exactly as it is. I am also not inventing a new caption, because the skipped one already means what this case means.

Separately, the "GridData element not found in file" and "CinematicData element not found in file" details gain a trailing period. Those strings probably come from one shared producer, so I need to find it and check that no other message or test still expects the form without the period. The tests should pin the exact full text. For the damaged-scenario box, the period comes before the newline that precedes qv::kNotSavedOverText. For the missing grid, the detail follows kNoGridText. The caption check already runs for every case in the loop, not just one.